When several books match what is typed, the write-off dialog and the lending desk each build and run the catalogue's book picker themselves, in near-identical code. One shared way to ask "which of these books?" is wanted, so both screens offer the choice the same way.

In `WriteOffDialog::lookup`, when a number matches more than one candidate, the code collects their ids, builds a `TfrmSelBook`, loads the ids, places it below `m_number`, runs it, and matches `picker.selectedId()` back to a `WriteOffCandidate`. `LendDesk::chooseAmong` does the same dance below its search box, but first tries a `chooseBook` hook that tests use. I am lifting the picker step into one helper, `pickBookAmong(ctx, ids, anchor, parent)`, which returns an optional id. It probably lives in circulation_desk.h, so that include replaces book_picker.h here. Returning only the id keeps it usable for both candidate types. The dialog's own loop already maps the id back, so it barely changes: a cancelled picker yields an empty optional, `chosen` stays unset, and the existing `!chosen` branch handles it.

The lend desk drops `chooseAmong` in favour of `chooseBook`, which should keep the hook path so desk tests still work. A test should drive the write-off dialog with a number that matches several books and check both outcomes: a pick and a cancel.